Closing the main window always quits the application right away, even when there is unsaved work or an export is still running. The quit path should instead ask the application whether it may terminate. If the application refuses, for example because the user cancels at a save prompt, the window should stay open. Today that answer is ignored and the window closes anyway.

Today windowShouldClose calls the terminate handler if one is set and then returns true no matter what. The handler's type is std::function<void()>, so a caller has no way to report that termination was refused. The default handler just calls QCoreApplication::quit. The result is that the main window cannot route closing through the app delegate's applicationShouldTerminate and stay open when the user backs out. The simplest fix is to change the handler to return bool and have windowShouldClose return that result. If no handler is set, it should keep returning true. The default becomes a lambda that quits and returns true, so the behaviour without a custom handler stays the same. I considered keeping void and adding a separate "may close" query. That would split one decision across two calls, which is worse.

Callers need updating. The main window will install a handler that asks the delegate and guards against a re-entrant close while the prompt is up. The existing test fixture's handler also has to return true. Tests should pin down three things: windowShouldClose returns false when the handler returns false, it returns true when the handler returns true, and the handler is still invoked once per close.